The stopped status is declared apart from the other library statuses, in the conversion header, and status_message has no text of its own for it. Make it a regular status with a distinct message, and have the test cover it alongside the rest.

Today STATUS_STOPPED = 3 sits in the conversion header next to ConvertStats and ConvertOptions, while every other status lives with STATUS_OK through STATUS_USAGE in the status header. status_message has no case for it, so probably a caller converting a stopped run gets some fallback text rather than a message of its own. I move the constant into the status list, keeping the value 3 between STATUS_WRITE_ERROR and STATUS_NO_MEMORY, and give status_message the text "stopped at the caller's request". The explanation of what a stopped output holds moves into the comment on ConvertOptions::stop. ConvertStats also leaves that header, and it now includes "shift/run.h"; I still need to check that every user of ConvertStats and STATUS_STOPPED still compiles.

The test EveryStatusHasItsOwnMessage walks a fixed array of statuses and checks that each message differs from the ones seen before. I add STATUS_STOPPED to that array, in value order, so the test pins down that its message exists and is not shared with any other status.